The alarm file reader and writer can only be exercised through real files on disk. Loading opens a path and parses it in the same function, and saving builds the file bytes inline just before writing. That makes it impractical to throw arbitrary byte sequences at the parser, such as from a fuzzer, or to check that a loaded table saves back to the same bytes. Parsing should accept any already-open device, and the save contents should be available without writing, so both can be tested in memory.

Today LoadAlarmFile opens a QFile and, in the same body, works out how many records the size claims via claimedRecords. It then reads kAlarmRecordSize chunks into the table, stops at a short trailing chunk, and fails with a message when the table is full. SaveAlarmFile assembles its QByteArray inline from table.at(i).toBytes(). I plan to move the loop into a function that takes a QIODevice& and have LoadAlarmFile call it after opening. The byte building becomes a separate function, and SaveAlarmFile uses its result. A QBuffer can then stand in for the file. I prefer this to a temp-file harness, which would be slow and noisy under a fuzzer.

Moving to QIODevice breaks the read-error check. QFileDevice::error() is not available on a plain device. The existing bytes.size() < 0 test could never fire anyway, because a QByteArray size is never negative. I'll treat "read returned nothing but the device is not at end" as the failure. A short chunk still falls through to the partial-record break. The new entry point clears the table first, so any caller gets a fresh load. I still need to check what LoadAlarmFile did to the table before opening, so that behaviour stays the same there. The header needs a QIODevice forward declaration and QByteArray.

A fuzz test should pin these down. The loaded count is the smaller of the rounded claim, the whole records present and the table limit. The result is a failure exactly when the claim exceeds the limit, and each failure shows one message. The saved bytes match the input's numeric and reserved portion per record, though texts may re-encode. Reloading saved output succeeds and reproduces it byte for byte.